Stations send their results in batches, and two results of one batch reach the hub together carrying the same sound time. Today the engine refuses the second one. That shows up as a "refused" problem, and it gets reported to the operator several times a second. The repeat should instead be dropped quietly and counted under a reason of its own, so that real refusals stay meaningful.

Right now every bearing that passes the earlier checks goes to the engine. An out-of-time-order bearing gets refused there and counted in ignoredRefused, and the problem is told to the operator. Results from one station batch share a time, and probably one averaged direction too, so the second one is harmless noise, yet it is handled like a real problem. I'd rather catch it before the engine: keep the sound time of the last bearing the engine accepted on each station, and drop any bearing that is not strictly later. I'll write the test as !(t > last) so that a NaN time also lands there. Such drops get counted in a new ignoredRepeated counter and stay quiet. The stored time starts at -infinity. It must reset in Unplace, because the engine forgets the station's bearings there. It should update only after the engine takes the bearing.

The comment on ignoredRefused no longer mentions time order. The metrics need a "repeated_time" sample, which brings the family to 21 samples. The test sends the same message twice and then checks that ignoredRepeated is 2 and that nothing was told for that station.